Tracing every port access costs too much on the host interface's hot path. Each read or write builds a full access record before it is stored. Each time the trace grows, the code also spends time clearing fresh slots that are never read before they are overwritten. Recording an access should cost little more than writing four fields. Growing the trace should copy only the accesses already kept. Everything callers can observe must stay the same: access order, the most-recent-N limit, ring wrap-around, the dropped count, and clearing. Callers should be able to pass the time, direction, offset and value directly.

AccessTrace keeps its accesses in a std::vector<PortAccess>. Record takes a finished PortAccess, writes it into slots_[next_] while next_ is below stop_, and otherwise falls to RecordAtStop. When RecordAtStop grows the trace, it calls slots_.resize(room). Resize value-initializes every new element, so up to the whole buffer is zeroed even though the slots past next_ are always written before they are read. SetLimit builds a separate vector with reserve and push_back and moves it in. On the caller side, TraceAccess in HostInterface constructs a temporary PortAccess on every port read and write just to hand it over.

I want to replace the vector with a std::unique_ptr<PortAccess[]> and track the allocated size myself in room_. Growth then allocates a new array with new PortAccess[room] and copies only the first next_ slots. If PortAccess has no default member initializers, the tail is left uninitialized, which is the point. That is probably the case, but I should check how PortAccess is declared. I could keep the vector and call reserve instead of resize, but then every write past size() would have to be a push_back. That breaks the ring logic, which indexes slots_ directly and overwrites in place. A raw array with a separate count fits the next_/stop_ scheme as it stands. Every place that used slots_.size() must switch to room_: size() in ring mode, the wrap in operator[], Clear, the reset of stop_ when a lap begins, and SetLimit, which now sets room_ = keep and next_ = stop_ = lap_start_ = keep.

I also want a Record overload that takes time, write, offset and value and assigns them straight into the slot. It should keep the same fast-path check against stop_ and build a PortAccess only when it has to fall into RecordAtStop. HostInterface::TraceAccess should call this overload with scheduler_.Now() and its three arguments. The existing Record(PortAccess) stays for other callers.

Several edge cases need checking. At construction slots_ is null and room_, next_ and stop_ are zero, so the first Record goes to RecordAtStop. The std::copy of zero elements from a null pointer is an empty range and harmless. SetLimit(0), or SetLimit on an empty trace, allocates an array of zero elements, which is valid. The limit then prevents growth, just as it did before. SetLimit now copies the kept items in order through operator[] from index size() - keep. This must happen before slots_ is replaced, because operator[] reads the old room_. The dropped_ update likewise runs before room_ changes.

A test should record past the first growth and past several doublings, then check that every access reads back in order. It should fill to a limit, wrap the ring, and check that size(), front() and the order of the newest entries are right and that Dropped() counts the overwritten ones. It should shrink with SetLimit and confirm that only the most recent entries survive, then call Clear and record again to confirm the buffer is reused. It should also check SetLimit(0), and that both Record overloads store identical entries.